When an upload checks its page files, the list of files to send is decided before the upload waits for the program folder's package turn. If another uploader's package fetch replaces the page set during that wait, the upload then reads a list that may no longer match what is in the folder. The list should be decided inside the turn, together with the reading, so that one upload always sends one whole package. Waiting for the turn should also keep working when another user created the shared turn file.

Today `checkPageFilesBeforeWriting` receives a ready-made vector of paths. It pauses the watchdog, waits in `online::PackageTurn::wait`, reads those paths with `readPageFiles`, and runs `alsoInTheTurn` before the turn is let go. The turn protects the reading, but not the choice of which files to read. That choice was made earlier, outside the lock. So a fetch that finishes while we wait can leave the list stale, with files missing or belonging to a different version. The fix is to take a function that yields the list and to call it only once the turn is held. I keep the list, the read and `alsoInTheTurn` together in one scope around the turn.

`PackageTurn::wait` now takes a `Waiting` with `announce` and `giveUp`, so I pass the waiting message and the connection-closed check in that form. If the wait gives up, the function returns nothing without ever asking for the list. If the turn is taken, the watchdog is resumed (when it was watching) and the list is made. The USB path has a fixed list, so it simply wraps its vector in a lambda. Other callers probably build their list from the program folder and should move that work into the callback; they still need a look. The header comment should say that the list is made in the turn and that no box may be shown while the turn is held, because a box would keep other uploaders waiting.

A test should hold the turn from outside and check two things. First, the list callback is not called until the turn is released. Second, closing the connection during the wait returns nothing and never calls the callback. With the turn free, the files are read and `alsoInTheTurn` runs exactly once.